Saving a large document gives no sign of progress and cannot be stopped. On a big file, Save or Save As can take a long time while the user sees only a wait cursor. Saves that run long should show a progress window the user can cancel. A cancelled save must leave everything as it was: the file on disk unchanged, no stray temporary file in the folder, the edits still in memory and the document still marked modified. A cancelled Save As must not create the new file or switch the document to it. No error message should appear. A later save that is not cancelled should work normally.

Today OnSaveDocument checks whether the target is the document's own file. If it is, it flushes the piece file under a CWaitCursor. If it is not, SaveToOtherFile copies the content in blocks of kCopyBlock into the target. Neither path reports progress, and neither gives a way out. After one byte is inserted, the flush has to rewrite the whole file through a temporary file, and on many megabytes that is slow.

I plan to use CProgress, which appears only after a delay, around both paths. For the same-file save, the piece file gets a save-progress callback that forwards to progress.Step. A scoped guard clears the callback again so it does not outlive the dialog. When the user cancels, CSaveCancelled is thrown out of Flush. I catch that one exception and return false without a message, while other failures still reach the command's error report as before. I could have polled for cancellation in the document after Flush returns, but by then the work is done. The only clean stop is inside the flush, where the temporary file can be dropped and the original left alone. In SaveToOtherFile the copy loop steps the progress with the total length. A cancelled copy has to remove the partial target and leave the path name unchanged. I still need to check how the remaining cleanup code in that function handles this.

There is one edge case. While the progress dialog runs, the event loop can repaint the grid, and that repaint reads the file. So the copy has to use positional ReadAt and not a shared seek position. I also wrap the flush in a real `if (m_pFile)` check, so that a missing file skips the progress as well.

The test forces the delay to zero and sets an observer that cancels as soon as the dialog exists. It uses a 20 MiB file with one inserted byte. After Save, the file must equal the original, the folder must hold only large.bin, the document must be modified, and its length must be one more than the original. For Save As, no copy.bin may appear and the path name must be unchanged. With the observer cleared, Save must write "Z" followed by the original, with no prompts at any point.